Every page that shows channels first asks the web worker for the channel setting row, waits for the answer, and parses its JSON again, even when nothing has changed since the last page. The web worker becomes a bottleneck for plain reads, and the whole channel map is rebuilt on every load. Pages should be able to read the current channel setting directly, and get exactly what asking the worker would have given them, including the same error for data that does not parse. The worker should be asked only when nothing is available yet.

Right now `load_setting_channel` builds a reply, sends `SettingMsg::Get{SettingCode::Channel, ...}` through `request_setting`, awaits the row and runs `deserialize_setting_channel` on `row->data`. It returns the channel by value. `load_channels` awaits that, then awaits `join_channels_with_sites`, which loads the sites afresh. So every channel page costs a queued trip to the web worker, a full JSON parse, a copy of the map, and a second hop for the sites.

The worker is the only writer of that row, so it knows when the row changes. My plan is for the worker to publish the parsed setting before each answer it gives. That means before answering a Save, an AddChannelCodes, or a Get for the channel code. It goes into a process-wide atomic `PublishedChannel`, which is a shared pointer to a const `AppResult<SettingChannel>`. Readers then call `published_setting_channel()` and skip the worker. I considered letting the reader side cache its last answer instead, but then it would need its own invalidation. A Save can write the channel row under some other code, so only the worker, reading the live row back, can tell what is stored now. Keeping the `AppResult` in the publication matters too. Data that does not fit then reaches pages as the same `AppError::Json` the worker's answer would have produced, not as a stale good value.

On the reading side, `load_setting_channel` and a new blocking `setting_channel_now` first look at the publication. If there is none, they ask the worker: the coroutine through `request_setting` as before, the blocking one through `lib::round_trip` on `web_db()` with a blocking Get message. A failed send maps to `AppError::SendWeb` and a lost reply to `AppError::Recv`. The worker publishes before it replies, so after an answer there is normally a publication to take. A later failure may have withdrawn it in the meantime, for example a Save after the row was deleted. In that case I parse the answered row locally, which gives the same result. To avoid copying the map, I return `std::shared_ptr<const SettingChannel>` as an aliasing pointer into the published result, so it keeps the publication alive. An error result turns into `std::unexpected` carrying the stored error.

`load_channels` then becomes one `blocking_task` that calls `setting_channel_now` and then a new `channels_now`, which runs `all_sites_task` and `channel_rows_of_sites`. That replaces two awaited hops with a single trip to the pool. The header's thread contract has to say that the `*_now` functions block and belong on the blocking pool.

Other things need to change with this. `load_setting_channel` now returns `SharedSettingChannel`, so every caller that used the value needs a look and probably has to dereference it. The blocking Get message has to exist in `SettingMsg`. The handler's final branch covers everything that is not Save or AddChannelCodes, so it probably answers that message like Get. Its `request.code` check must still hold for it. The atomic should never be destroyed, because page threads may still read it while the process exits.

The test should send real messages and check after each one that the publication equals the stored, deserialized row. A Save with repeated weights should publish them made unique. AddChannelCodes should publish the new site's entry. A Save whose id names no live row should leave the stored setting published. Data that does not fit, once read through Get, should be published as an error with the same text `deserialize_setting_channel` gives. With the row marked deleted, a Save on another code should leave nothing published, and a following Get should publish an empty setting.